The converter handles only WAV to MP3 and MP3 to WAV. Users with FLAC files cannot convert them, and they cannot produce FLAC either. The converter should offer all conversions between WAV, MP3 and FLAC in both directions, from a single file or from a whole folder.

Today ConvertDirection has two values. Every question about it is a two-way ternary on WavToMp3: SourceExtension, TargetExtension, and the "WAV"/"MP3" kind used in the messages from sources. Adding four FLAC directions to those ternaries would silently map them to MP3/WAV. So I am replacing the ternaries with one table in the job's source. Each row holds a direction, its source and target kinds as the user reads them, and the AudioFileConverter member that performs it. The extensions and kind names are then derived from that row, rather than growing the ternaries or adding a switch in each place.

Callers that start from a file name also need a way to turn extensions into a direction, so I am declaring a static ByExtensions in the header, returning std::optional. Extensions compare case-insensitively. When the target is empty or unknown, it falls back to the source kind's first row, so WAV still goes to MP3 and MP3 to WAV, and FLAC goes to WAV. An unknown source gives nothing.

Other parts have to follow. The form needs FLAC radio buttons and must read the chosen direction from a list rather than from two buttons, and AudioFileConverter needs the FLAC routines. Tests should pin down the mixed-case lookup, each fallback, the empty result for an unknown source, and the source and target extensions for all six directions.